The state history of a ZOH leg is stored as a vector of segments, each a vector of per-state vectors. Every sampled state becomes its own small heap allocation. That is slow and wasteful when many samples are taken. Each segment should hold its states in one contiguous block. The Python result must keep the same shape: a list of segments, each a list of states, each a list of floats.

Right now `ZohStateHistory` holds `forward` and `backward` as triply nested vectors. With S samples per segment, each segment costs S separate allocations, one per state. The Python binding then walks all three levels to build lists. I'll flatten each segment into a single `std::vector<double>` of length S times the state dimension. I'll also record that dimension once in the struct, so readers can split the data back into states. The other option is to keep the nesting and just reserve capacity. That still leaves one allocation per state and gives no contiguous buffer to hand over.

The function that fills the history, `zoh_leg_state_history`, probably needs rewriting to append states into the flat buffer and to set `dimension`. On the Python side, `state_blocks_to_py` becomes a branch converter. It passes each segment to `matrix_to_py` with rows equal to size divided by dimension. The case of dimension 0 needs a look, because that division would then be by zero. A test should check that the nested lists Python sees match the earlier output for a known leg. That means the right number of segments, S states per segment and `dimension` floats per state, for both branches.